The gdb session tests reach past the test client into its raw socket. To resume the guest, kill it or send Ctrl-C, they frame packets by hand, call send on the client's descriptor and read the acknowledgement byte themselves. Two tests also repeat the same pipe-as-standard-input setup, and one formats addresses with a hand-written snprintf helper. This makes the tests hard to read and easy to get subtly wrong. The tests should read as gdb conversations, with the client doing all the socket work. The checked behaviour and expected replies must stay the same.

Today the `Client` helper in these tests offers `say` and `reply`. `get()` and an `fd()` accessor are public as well, so callers can reach under it. `WatchpointsFireAndInterruptsStopTheGuestWhereverItWaits` uses that. For `c` and `k` it calls `GdbPackets::frame`, sends the bytes on `c.fd()` with `MSG_NOSIGNAL`, and calls `c.get()` to take the acknowledgement. A comment explains that the reply comes only at the stop. For Ctrl-C it sends a raw `\x03` on the same descriptor. The same few lines appear twice, and the exchange that matters, resume and then interrupt, is buried in socket calls.

The cause is a gap in the client. It has no way to send a packet whose reply comes later, and no way to interrupt. I'll add both to `Client`. One sends a packet and takes only its acknowledgement, for a resume or a kill. The other sends the single Ctrl-C byte. After that nothing outside the class needs the descriptor or the byte reader. I'll move `get()` below `private:` and drop `fd()`, so the compiler stops the tests from reaching past the client again. The acknowledgement value is thrown away, as it is today. Checking it would change what the test asserts, and this is meant as a pure tidy-up.

The pipe setup is the second duplication. Both the watchpoint test and `ATimeLimitEndsAGuestWaitingForInput` create a pipe and install its read end as descriptor 0 through `HostFile(input[0], true, false)`. They keep the write end to feed input later. I'll put this in a free helper beside `debug_session` that returns the write end, or -1 if `pipe` fails. Callers then assert the result is non-negative. That keeps a fatal assertion at the call site, instead of a helper that returns void and needs `ASSERT_NO_FATAL_FAILURE`. Callers still close the write end themselves after the run. What `HostFile`'s flags mean for the read end is unchanged, because the same arguments are passed.

The address formatting is smaller. The lambda turns an address into lowercase hex with no prefix and no padding, which is the form gdb's `T05watch:` stop reply carries. The project already has `nuv::hex`, so I'll use that with width 0 and cut the first two characters. With the lambda gone, `<cstdio>` is no longer needed here. This relies on `nuv::hex(v, 0)` giving a `0x` prefix followed by unpadded lowercase digits. I still need to check that, because a pad or upper-case digits would break the expected stop replies in a way that looks like a server fault.

For edge cases, `interrupt` must keep `MSG_NOSIGNAL`. If the server has already gone, a plain send would raise SIGPIPE and kill the test binary rather than fail one case. `post` must keep reading exactly one byte after sending. If it read a whole reply, it would block until the stop and deadlock against the 300 ms sleep before the interrupt. The kill path keeps posting `k` and then returning without reading a reply.

No new test is needed, since this changes structure, not behaviour. The existing expectations are what pin it down. In the watchpoint case the reply sequence must stay exactly the same, including `T05watch:` with the counter's address and `T05rwatch:` with the limit's. The interrupt cases must still stop the guest wherever it waits and resume after the byte is written. The time-limit test must still end with `Stop::Timeout` well before the late writer supplies input. If all of these pass on every engine parameter, the new helpers do what the hand-written code did.